Leaving the front end for a mission or a demo does not yet leave things in a clean state. The scene's global light set keeps whatever lights and emissive colour the menu left on it. Display or texture settings changed on the option screens and left pending are not acted on when the menu is left. The attract-mode demo also writes the key file through its own path. Leaving the menu should always clear the scene lights to a plain white glow, apply any pending display or texture change once, and write the key file, whether play or a demo follows.

Right now the attract mode in the main loop calls KeyConfig::Write itself before StartSession and Command_Playback, while real play goes out through FrontEnd::Leave. That leaves two exits from the menu that can drift apart, and whatever Leave does beyond writing keys is skipped for a demo. I'm routing the demo through FrontEnd::Leave so both exits share one path. The InFolder attract test then checks that writeKeyFile runs exactly once when the demo starts. Building a separate "prepare for level" helper for both callers would just keep the split alive.

Inside Leave, the scene light set (LightSet::Global(0)) probably still holds the menu's lighting when the level loads. Outside a level the scene set should have no lights and should glow white. The test I want gives the global set a grey emissive and one directional light. It then captures LightCount() and Material().emissive.r from inside the writeKeyFile service. At that moment it expects 0 lights and an emissive of 1.0. Doing the capture inside the key-file callback fixes the order: the lights are cleared before the key file is written, not merely at some point before Leave returns. The test has to create and destroy the globals itself with CreateGlobals(nullptr) and DestroyGlobals so it doesn't depend on other setup.

The option screens record displayChangePending and textureReloadPending, and Leave is where they should be acted on. A texture-only change reloads textures and then recompiles materials, in that order. A display change sets the mode and then applies the shadow mode. The edge case is both flags set. The mode change already covers the textures, so Leave should only call setMode and applyShadowMode, with no extra reload. Both flags must end up cleared in every case, including when nothing was pending, so a later Leave does not repeat the work. A table-driven test with stubbed Services that push names into a vector pins down both which calls happen and their order, and it checks both flags are false afterwards.

The menu model also needs rework. It drops the ColourQuad bars for per-row LightSets and VeObject pieces queued through the render queue, with DrawRowBars returning how many pieces it queued. Those objects own light sets of their own, so the global scene set is not their concern. Its draw tests should cover rows inside and outside the bar range and a release of the pieces.